Several things are missing from the main window. When the schematic is edited and saved, the parts list goes stale until the design is opened again; there should be an option, «Обновлять при сохранении», that reruns the design quietly. Table files can only be written beside the design, and a target folder should be settable. The «Таблица» page does not say which design and variant it shows. There is no «О программе» box. At high scaling the open dialog can be larger than a small screen, and a design named at start-up can place the window's title bar off-screen. Tab order on the settings page should follow reading order.

Today the GUI tests drive TForm1 through a scripted dialog seam. They check the grid, the log, the status line and the settings file, whose last entry is ComboBox1_Text. Nothing in the window watches the design's files, and nothing lets the user pick where table files go. The grid page holds only StringGrid4, so once a variant is chosen on «Настройки» and the design reruns, nothing on screen names the variant. I am adding these features in the window, and this test file has to describe each one from the user's side.

For watching, the hard cases come from how editors save. Many write a new file and rename it over the old one, so a watch on the old file can be lost. The first scenario therefore renames a new channel.sch over the sub-sheet and expects LM324 in the grid, exactly one more «Записан файл» line, no new question and the same page still current. After that, three writes in a row with event processing between them must end in one run. I wait three times DesignWatcher::kSettleMs to prove no extra run follows, which also shows the renamed sheet is still watched. Deleting the sheet gives a run that cannot read it; writing it back must still be noticed, for five runs in all. The project file must be watched too, which matches the engine now keeping every file it read, the project included when the schematic is named. A broken schematic must fail only in the log, with no dialog. Once the box is unticked, a rewrite must leave the grid untouched. I use long QTRY timeouts because file notifications arrive at the operating system's pace.

The output folder goes in Edit6 under the label «Папка для файлов:». A relative path such as lists/bom is read from the design's folder. The test drops the board and expects board.txt and board.csv there and nothing beside the design. It also expects the ini to end with Edit6_Text. Since CheckBox17_Checked and Edit6_Text are now saved after ComboBox1_Text, the full-settings expectation gains those two lines. The variant test can then only check that ComboBox1_Text=Lite is contained in the file, not that it ends the file.

Label8 sits above the grid in the same parent. For a design without variants it shows just the file name, first.pro. Otherwise it shows the name, three spaces, and «Вариант исполнения:» with the variant, or «(основной)» for the default. Stepping the combo up and down checks that it follows each rerun.

There are two placement problems. If the question about a design named at start-up creates the native window before the window manager frames it, the window is placed by its client area and the title bar can land above the screen. The test asserts that WA_WState_Created is still unset after the question, then shows the window and checks that its frame fits a screen's available area. For the open dialog, I move the form to each screen's top-left, show the dialog from the scripted answer and compare its frame size with the available size of the screen the dialog is on. That pins down the new frame-aware shrinking.

Two smaller checks remain. The tab walk lists the expected widget names and climbs from the focus widget to a listed parent, because a spin box focuses its inner line edit. The About test triggers MenuItem10 from the help menu. It expects one box titled «О программе» that mentions the version, qVersion(), MIT and the home page.